When a macOS update download is killed during its transfer or its verification, it leaves a work folder under the Updates folder. That folder holds the partial package and part of the extracted app, and no record names it. Nothing ever removes it, so disk space leaks with every interrupted download. The next start, running under both update locks, should clear such abandoned work folders. It must keep the folder a transaction record names, and it must keep the folder of a download that is still running, for example one started by a model built meanwhile.

Today the cleanup helpers only remove stale `.update-` temporaries. `removeStaleTemporaries` opens the folder, unlinks matching entries, and fsyncs the directory if it removed anything. Work folders under Updates, named by an upper-case UUID, are never touched. A killed download's folder therefore lingers with its read-only package and read-only subfolders. I want a sibling, `removeWorkFoldersExcept(updatesFolder, kept)`, where `kept` is the folder a record names. It should only act on entries that exactly match the work-folder naming: 36 characters, upper case, and a parseable UUID. It must check them with fstatat and AT_SYMLINK_NOFOLLOW, so it only takes real directories and never follows a link. It should fsync the Updates folder once something has been removed. A missing Updates folder is simply a return.

Holding both update locks is not enough, because a running download may belong to another model instance in the same process. A test builds a model mid-transfer for exactly that case. So the download itself needs a marker. I'll add `tryLockFolder`, which opens the folder with O_DIRECTORY|O_NOFOLLOW and takes a non-blocking exclusive flock on it. It returns an empty descriptor on EWOULDBLOCK and throws on any other error. A flock is tied to the open file description, so two separate opens conflict even inside one process, which is what I need. During cleanup I take the same lock and keep it while `removeTree` runs, so a download cannot pick the folder back up halfway through. A folder I cannot lock is skipped. The download path also has to take and hold this lock for its whole lifetime, and the transaction-level cleanup (renamed to cover abandoned files) has to call the new function with the record's id.

Tests should pin down several things. Lower-case UUIDs, arbitrary names, and links survive. The named folder survives. A folder held by tryLockFolder survives. An abandoned folder with read-only contents is removed. Nothing is removed unless both locks are held.